The stale-temporary sweep clears the leftover temp files of dead processes, but when a par2 repair is killed it can leave a temporary directory full of files. Those directories pile up in the output directory. The sweep should remove such a directory when its process is dead. It must keep the directory, and everything in it, when its owner is still running.

RemoveStaleTemps sweeps a directory for names of the form ".tamso-<pid>-<n>.tmp" whose pid no longer runs. The test shows that it removes the dead process's file. It keeps our own file, the parent's file, a name with a non-numeric pid, and a name without the leading dot. It probably treats every match as a plain file. A directory of that name, such as one a killed par2 repair leaves holding "a.bin" and "a.bin.1", is probably either left in place or made the sweep fail. I want the same name test and the same liveness test to apply, and a dead owner's entry to go away recursively. I don't want a separate naming scheme or a separate sweep for directories, because the pid rule already says whose entry it is.

The test should create a directory for pid 99999999 and one for getppid(), each with two files inside. After the sweep the dead one must be gone entirely. The parent's must survive with its contents, so I check that "a.bin" is still inside it. All the existing file cases must stay as they are.